The mphost command line is uneven. The run, validate, new and lv2 subcommands each bring their own options and work from their own file. describe is the only one whose options, CLI registration and printing of the library report still live inline in the program's entry file. That file therefore has to include description, datatype and text-conversion headers that nothing else there needs. describe should be organised like its siblings, so the entry file only wires subcommands together and dispatches to them. What describe prints, and its warnings and exit code, must not change.

Right now the entry file defines, in an anonymous namespace, a DescribeOptions struct holding the library path and a json flag, and a describe function. That function loads a ModuleLibrary from the UTF-8 path. For each module it writes any unknownDatatypes messages to stderr, prefixed with "mphost describe: warning: ". It then prints either the description as JSON, indented two spaces with invalid UTF-8 replaced, or a "library <path>" line followed by descriptionTable. It returns 0. runProgram builds the describe subcommand by hand, with a required LIBRARY positional and a --json flag. Every other subcommand is set up with an addXCommand(app, options) call and run through an xCommand(options) call. The mismatch is the only reason Datatypes.h, DescriptionReport.h, ModuleLibrary.h and TextConversion.h are included here.

I'll follow the same split. I'll add a DescribeCommand header and source that provide mphost::DescribeOptions, mphost::addDescribeCommand(CLI::App&, DescribeOptions&) returning the CLI::App* subcommand, and mphost::describeCommand(const DescribeOptions&). The entry file then includes only DescribeCommand.h in place of those four headers. The body moves as it is: same help strings, same required positional, same flag text, same warning prefix and output format. I could keep describe local and only tidy it, but that leaves the entry file as the one place mixing wiring with work, which is the inconsistency being fixed. Copying the pattern of RunCommand and its siblings is cheaper than inventing another one.

There is a naming clash to watch. Inside runProgram the local variable describeCommand is a CLI::App*, and the free function is also called describeCommand. An unqualified call would resolve to the local pointer, so the call has to be written mphost::describeCommand(describeOptions). runCommand and the other subcommands appear to rely on the same qualification. Errors thrown by ModuleLibrary should still go through the existing try block in runProgram and its HostError handling, because the call stays inside it. The new source file must be added to the build target wherever the other command files are listed, and it probably needs nlohmann json and CLI11 available, which still needs a look.

Tests should pin that the output is unchanged: describe on a known library prints the same table with its "library" header, --json prints the same two-space JSON, a missing LIBRARY argument is still rejected by CLI parsing, and unknown datatypes still give the stderr warning while exiting with 0.